Each toolkit backend works out for itself when a presentation's slide should start: from when the presentation began, from now if the screen was never presented, and never later than now. Those copies can drift apart. There should be one shared answer so every toolkit times slides the same way.

In WindowHost::present I compute `start` inline. If `presented->presentationStart()` is the default epoch, meaning the screen was never presented, I use `steady_clock::now()`. Otherwise I take the minimum of that time and now, and pass it to `slide`. The GTK-side `slideStart` helper repeats the same rule in its own clock units. Two hand-written versions of one policy will diverge. The rule belongs to the view controller, because it owns `presentationStart_`. So I'm adding `UIViewController::slideStart()` next to `presentationStart()`. It returns now for the epoch value, and otherwise the minimum of the start time and now. This host then calls it directly, and the GTK helper only converts its result to microseconds.

The edge cases are an unpresented controller, whose result must fall between two `now()` reads, and a start time in the future, which must be clamped to now. A test should check both. It should also present a controller through the headless toolkit and confirm that `slideStart()` is at or after the call time, at or before `viewDidLoad`, and equal to `presentationStart()`.